When the operator changes the branch the server administers, the monitor asks for a file, described as "Direccion.mdb", and accepts any name that contains ".db". It should ask for the data folder itself instead, the one that holds "Base de datos" and "Reports". It should refuse a folder the server cannot serve before it asks for the branch number. The terminals also need to read and write the same Direccion row, so that both sides keep one meaning for it.

Today this header declares its own Direccion struct (CarpetaBase, NumSucursal) with LeeDireccion and EscribeDireccion. The implementation opens Direccion.db, reads the first row's Direccion and Sucursal columns, and updates that row. For the branch change it offers ValidaArchivo, which checks the chosen file name for ".db", and CarpetaDeArchivo, which takes the folder from that name. The terminals' side, which starts the print server, now needs to read and write this same row when their data folder changes. Keeping two copies of the reading code would let them drift apart. So I make Direccion an alias of shell::DireccionServidor and turn the read and write functions into inline forwards to shell::LeeDireccionServidor and shell::EscribeDireccionServidor. Existing callers of Direccion, LeeDireccion and EscribeDireccion keep compiling, and the shared version lives in servidor_impresion.h. RutaDireccion also delegates to shell::RutaDireccionServidor.

For the monitor, I replace the file pair with ValidaCarpetaDatos(carpeta). It returns "" when the folder holds a central file the server can read, and otherwise the message to show. frmMonitor switches to a folder chooser, cleans the path, strips any trailing separator and shows it in native form. Then the check runs before the branch number is asked for. Tests should pin down that a missing or unreadable central file gives a message, and that a good folder gives "". Reading and writing the Direccion row through the alias should still round-trip the folder without a trailing separator, together with the branch number.